The tests for the fitted scale and fitted strokes have grown long and repetitive. They check the same behaviour through several near-identical cases, copy results element by element, and re-derive things that other tests already cover. That makes them slow to read and awkward to update when labels or layout change. I want them trimmed to the essentials: the edges of the scale, the round-value labels on both axes, and the stroke layout. I also want the balance grid lines required to sit at least 50 pixels apart, so that a crowded axis fails a test.

The fitted-scale test now does more than check where the first and last games and the extreme balances land. It also walks every column and checks that `FirstGameFrom` returns the first game mapped at or past that column. The grid test keeps its expected labels as vectors of strings and runs six ranges. For every balance mark it checks that the mark lies strictly above the previous one and not above `area.top`. For every game mark it checks that the mark does not pass `area.right`. The stroke tests build each stroke's coordinates into a small vector and compare them one stroke at a time, with two area widths. The per-column test compares index by index after an `ASSERT_EQ` on the size.

Most of this is restatement. The column walk for `FirstGameFrom` tests a helper through the same `Column` mapping that the edge checks already pin. The six grid cases overlap: 1億 labels turn up in two of them, and the tiny case with 3 games adds little next to the case with 1 game. For the strokes, the 3-pixel case shows one segment per game just as well as the 10-pixel one. The `BalanceExtent whole` rebuild in the per-column test checks the envelope's low against a hand-built extent, when the column extents compared afterwards already depend on it.

My plan is to flatten the comparisons. Each axis's labels become a single space-joined string, so a failure prints the whole row of labels at once. Each stroke's ends go into one flat vector that is compared against one literal. For the per-column test, I collect (column, high row, low row) triples into an `expected` vector and a `drawn` vector and compare them whole. That covers the count, the order and the values in one assertion. The checks that each stroke is vertical and stays inside `area` remain in the loop. I considered table-driven helpers shared across the tests. Plain strings and vectors read better and need no extra code.

What I add is a minimum gap. Every balance mark has to sit at least 50 pixels above the mark below it. The first mark is checked against a sentinel of 536 + 50, which means it must not be below row 536, one past the area's bottom of 535. That replaces the looser "strictly above" check and the separate `area.top` bound. It does drop the explicit top bound, but a grid line above the plot would probably show up as a wrong label set anyway. I keep four ranges: 8000 games straddling zero, a million games in 万, 200 million games with a negative range, where the game labels run from 5000万 to 2億, and 1 game with half-coin labels. The game-mark `area.right` check goes. The labels alone pin those marks well enough.

The flat scale collapses to a single `EXPECT_EQ` on `Row(0)` being 10, the "one coin either side" case. In the per-column stroke test the NaN in the middle and the late high of 1e6 stay as they are, along with the check that `Whole().high` is 1e6, because those are the edge cases that matter for the envelope.

Elsewhere, the graph window is gaining handling for running out of memory when it builds the envelope, and its Qt tests are being trimmed in the same spirit. Those don't touch this file's assertions. The tests should pin down the exact label strings per range, the zero flag only on "0", the 50-pixel spacing, and the exact stroke coordinates.